Tests that wait for the service to act after it has answered each hand-roll their own polling loop. They use different bounds (500 tries, 6000, 30 000, 120 s) and different sleeps. Some of these bounds are short enough to fail on a slow machine. Waiting should be uniform and generous, with one shared bound.

Several tests poll for something the service does after its reply, and each writes its own loop. The result-set locale test and the bus-loss test loop for 120 seconds. The per-user limit tests try 500 times at 10 ms, which is five seconds, or 6000 times. The bulk-job wait_for tries at most 30 000 times at 2 ms. Each loop needs its own sleep_for, its own thread include, and sometimes chrono literals. A tight bound like five seconds only guards against a hang, yet it can fail a correct service on a loaded machine.

I'll add one helper, eventually, to the shared test support code and declare it in the header. It asks the predicate, returns true as soon as it holds, and otherwise sleeps 10 ms and tries again. It gives up after two minutes by the steady clock and returns false. It checks before it checks the deadline, so a condition that already holds costs no sleep. Callers keep their own EXPECT or ASSERT after the wait and can ignore the return value. That way the failure message stays specific to each test.

I then replace each loop with a lambda. The lambda must assign the captured result each time (seen, code, status) so the value after the wait is the last one observed. The thread includes in those files become unused and can go. A test should pin down that an already-true condition returns at once and that the loop never skips its final check.